Beside a resting animal, its own deep shadow can reach past where the offset shadow estimate expects it. Those shaded pixels then count as floor when a still patch is judged against its surroundings. Only real floor should count, so deep shadows cannot skew that judgement.

Today `view` builds a ring of surrounding pixels in the window, and the ring stands for floor. When a shadow offset is known, it clears the pixels that `castShadow` predicts from `rules.shadowX` and `rules.shadowY`. That prediction is only a shape shifted by an offset. The foreground side is starting to cut deeper into shadows, so shade can now lie where the shifted shape does not reach. That includes a shadow falling across a gap or a neighbour's rim. Those pixels stay in the ring and darken what is taken as floor. A wider cast footprint would just be another guess. The settling step already knows from its samples where most of them marked object-or-shadow but not object. So I will carry that per-pixel map in `rules.shade` and clear every ring pixel it marks, after the cast mask.

An empty map means "not told" and must leave the current behaviour alone. `settle` fills the map only when `facts.shaded`. The map is row-major at the image width, and I index it by `median.width`. I still need to check that these two widths always match. The ring is addressed through `v.at(x, y)`, so the masking has to go through the same mapping. A test should confirm that closely spaced animals with deep shadows come out with no misses.